The context that pages receive is named and placed as if it belonged to pages alone, yet it serves the whole window. It should be a window-wide context that other parts of the window can also use. Handler registration should no longer depend on a helper that only pages have.

Today DynamicsPage's constructor and the MakeNoiseGatePage, MakeCompressorPage and MakeLimiterPage factories take a PageContext&. The Page base stores that reference as context_ and includes it from the pages directory. Page also has a protected On template that casts this to the derived type and forwards to RegisterMember. Both tie window-level plumbing to Page, so nothing outside a page can share the context or register member handlers the same way.

I am renaming the type to WindowContext and moving its header out of pages, rather than adding an alias, so the code keeps a single name. Every page signature has to follow. That covers this header, its source, LevelPage, MatrixPage, ChannelPage and DelayPage. It also covers the Make and MakeSided templates and the PageInfo::make function pointer, which must match the factories exactly. I am dropping Page::On in favour of registry.On(type, name, this, member). I still need to check that NotifyRegistry offers that overload for any object type. Tests should confirm that the page table still builds and that, for example, a kKillFocus on a dynamics edit still reaches OnCommit.